When a score file can't be read, the error messages are hard-coded in Japanese. This includes the "cannot read file" message and its out-of-memory detail. Users running the interface in another language get these untranslated. The messages should follow the interface language, like other UI text, while keeping the file path and detail in them.

Today readFaultMessage builds its text by joining Japanese literals with the path and detail. outOfMemoryMessage passes a fixed Japanese phrase as that detail. Because the sentence is glued together in source order, a translator can't reorder the path and detail. Nothing here ever goes through the translation lookup either. The same kind of literal is being converted across the file-reading and file-writing code. For consistency this file should use the same mechanism: uiText with the "kelvara::Files" context, and fillText with %1 and %2 placeholders.

A template with numbered placeholders, rather than translating the fragments one by one, lets each language place the path and detail wherever its grammar needs them. The inner "メモリが足りません" detail also has to be looked up, or it would stay Japanese inside a translated sentence. Callers that pass their own detail text probably need a look, to make sure they translate it too.

A test should check two things. First, the Japanese source text comes out unchanged when no translation is installed. Second, the path and detail each land in their own slot, including paths that contain a literal "%".